Reading a memo's lines is slow on long plain-text documents: every paragraph goes through a full text layout just to learn where its rows break, even when it plainly fits the width. Reading lines, mostly short Polish or JSON text, should get much cheaper. The lines read must still match the rows shown on screen at every width, including lines that nearly fit or just miss.

Right now LayOutAll runs WrapParagraph, a QTextLayout pass, on every block. In the common case, a short line of Latin text well inside the width, that only confirms one row per line-separated line. I want a cheap test that answers "surely fits" or "don't know" and never gives a false yes. For each character I sum its advance, cached per code unit up to the end of Latin Extended-A and reset whenever the font changes in SetGeometry. I give up on control characters, which includes tabs, on the C1 range, on soft hyphens and on anything past that range. The sum must pass the width with room for kerning: times 1.1, plus one pixel. A width of zero or less means no wrapping, so any line fits. Measuring the whole string with QFontMetricsF would still shape it, while cached per-character advances cost almost nothing.

The paragraph is split at line separators. If any piece is uncertain, the whole paragraph falls back to WrapParagraph, so a miss costs today's layout plus the cheap check. Separately, TMemoLines::Count and operator[] each update the row geometry, and operator[] does it twice through Count and Row. They should update once and read through helpers that use the geometry as last updated. A test should sweep widths in small steps over Polish and JSON lines near the width and check that the lines read equal the rows shown.